The code that logs backend and camera response bodies turns JSON into a one-line string in four separate places, each with its own private copy. The copies have drifted apart: some log a numeric, boolean or null body as "{}" instead of its actual value. I want one shared way to render a response body for the logs, used everywhere, so the log text is the same across modules and there is only one place to maintain it.

In this file, `compact` sits in the anonymous namespace. It writes objects and arrays as compact JSON and anything else through `toVariant().toString()`. `handleErrorResponse` and `handleHeartbeatResponse` use it. `VORCamera::errorText` is a static private member with the same body. The `bodyText` helpers in the local-server and ESB code work differently. They return strings as they are and compact arrays, but they push everything else through `toObject()`, so a number, a bool or null comes out as "{}". That is the drift I want to remove.

I'll move the `compact` form into `Utils`, next to `strToJson` and `dateToJson`, and name it `jsonToText`. I'm picking that form over `bodyText` because it keeps scalars readable. Null comes out as an empty string, and strings still come out unquoted, which is the same as `bodyText` gave them. Utils.cpp will need the QJsonArray, QJsonDocument and QJsonObject includes. This file and the camera and local-server files need "Common/Utils.h". I still need to check whether the ESB file already includes it. `errorText` must also come out of the VORCamera header. In `handleHeartbeatResponse`, `answer` is a QJsonObject, and it converts to QJsonValue implicitly, so that call site stays as it is apart from the name.

For CardBO and VORCamera the log output does not change. For LocalServer and ESB, a scalar or null body will now log its text instead of "{}", which is intended. A unit test on the new helper should cover five cases: an object and an array give compact JSON with no newlines, a string gives its raw text, a number gives its plain text, and null gives "".